The table benchmark in Bench::tables() raises --max-threads to twice the client count whenever there are more than 64 clients, because a record waiting for its commit used to hold a thread. Records no longer hold threads while pending. Every client count should run on the default bound, and the row labels should say so.

Right now, when `n > 64`, Bench::tables() passes "--max-threads" with `2 * n` to the server and puts that flag in the row description. Otherwise it passes nothing and labels the row "SQLite". The comment gives the reason: a record blocked on its commit held a thread, so beyond the default bound (64 a core) the server would refuse writes. The writer now queues records and completes them after the commit without a thread per record. The new tests cover this: 8 clients each have a record pending against a single thread. So the workaround is stale. Worse, it hides whether the default configuration actually scales.

I'm keeping the `threads` vector and `shown` string rather than ripping them out. The vector becomes empty and the label is always "SQLite", so the rest of the row-building code stays as it is. The 64-client row's 0.8 / ">= 80%" target is unchanged. I'm rewriting the comment so the benchmark states the claim it now relies on. The held-commit test already checks that records beyond the thread bound are all stored.